A value typed exactly on a validity bound can be rejected, or flagged as out of range, after unit conversion or normalisation shifts it by rounding alone. For example, -25 degC converted to kelvin lands just below 248.15 K, and NX-19 mod then fails with Z = 1.0. Bounds should count as inclusive up to rounding, here and in the other range and content checks, and the documentation should say so.

Nx19ModZ currently compares p, T, Hs and CO2 with plain <, <=, >= and > against literal limits. PossibleContents checks CO2 + N2 <= 100.0 the same way. A user who enters -25 degC gets 248.14999999999998 K after the conversion, which fails the T >= 248.15 test, so tWideFlag is set and the whole calculation fails even though the value is on the documented bound. Contents normalised to 20.000000000000007 have the same problem. I'll add shared helpers next to IsPositiveFinite that accept a value within a small relative margin of a bound (a billionth of the bound is far below any analysis resolution). The checks in Nx19ModZ, the content sums, the AGA8 range check and the measuring-state temperature floor will all use them.

An absolute epsilon would not fit bounds that range from 0.001 bar up to 338.15 K. The checks have to stay "not inside" so that NaN still sets pFlag and tWideFlag. The helpers fail on NaN, so that holds. The header comment needs to say that bounds are inclusive up to rounding and give the -25 degC case. Tests should pin down that -25 degC converted to K passes and that NaN p or T still sets its flags.